The rectangle that draws and clears are allowed to reach (the viewport, narrowed by the scissor rectangle when its test is on, then by the mask while masked) is computed by hand in four places: scissor setup, immediate clears, recorded clears, and draw-bounds recording. These copies can drift apart. I want one shared definition so every path clips identically.

Today ApplyScissor builds a rectangle from viewport_ X/Y/Width/Height. It intersects it with scissor_ when D3DRS_SCISSORTESTENABLE is set, and with mask_ when masking_ is set, then passes the result to glScissor with width and height clamped at zero. ClearNow repeats all of this. RecordClear and D3d9AddPieces repeat only the viewport-and-scissor part; they do not apply the mask. If any one copy changes, for example in how the viewport is cast to LONG, recording and playback could disagree about bounds.

I'll split the logic in two. A free function, D3d9ClipArea, takes a viewport, a scissor rectangle and a flag, and the recording code can call it without a device. A const member, Masked, applies mask_ only when masking_ is set. Folding the mask into the free function would be wrong, because the two recording paths must stay unmasked. ApplyScissor and ClearNow compose the two functions. The max-at-zero clamp stays in ApplyScissor, since Masked can return an inverted rectangle. Tests should check that the glScissor arguments and the clear areas are unchanged with scissor on and off, with masking on and off, and when the mask and viewport do not overlap (zero size).